Removing words from a large document currently shifts the entire rest of the sample store, including the never-written half of a load. That touches every silent page and makes it resident, costing memory and time. Only the words that actually hold audio should move, and the silent tail should stay untouched.

Today removeWords caps count at size - 1 so the store keeps at least one word. It then memmoves everything from at + count up to size down to at, resizes, and updates lastWord. For a large mapped store, much of that range past the audio is the never-written half of a load. Reading it to copy it faults in page after page of zeros. The store can now report where its nonzero words end through nonzeroEnd. For a large store it skips pages the kernel says were never touched, so asking costs no residency.

The plan is as follows. I take the audio end, (audioBytes + 1) / 2, clamped between at + count and size. I ask nonzeroEnd for the end of the nonzero words from there on. I memmove only up to that end. Then I zero the vacated words from max(at, end - count) to end, because words beyond end were zero before and remain zero after the shift. The clamp keeps end at or above at + count, so the move length is never negative. Starting the search at the audio end means the loop never scans the audio itself. A test should remove words from a large, half-silent store, check the contents, and check that the trailing silent pages stay non-resident.